Every device controller, along with the home page, currently works directly on a shared `m_icons` list that it inherits. The controllers clear it, append to it, index into it, and in one place change tooltips on its entries in place. Because the list has no single owner, any code can mutate it however it likes, and the home page's tooltip retranslation edits icons behind the back of whatever else depends on them. The goal is for all icon storage to go through one owned collection with a narrow interface. Behaviour of navigation, carousels and idle timers should stay exactly as it is today.

Today LoadManagementController rebuilds `m_icons` inside `updateNavigationIcons()`. It passes the list directly to `navigation->setIcons` in `openPage()`. In `handleCarouselIndexChanged` and `handleCarouselMovementEnded` it checks bounds with `index >= 0 && index < m_icons.size()` before calling `m_icons.at(index)`. The same pattern shows up in WebServers, Energy, Thermoregulation and NavigationController, and HomePageIcons reaches right into `m_controller.m_icons`. The weak point is `retranslateTooltips`: it iterates non-const references and calls `icon.setTooltip` on each one whose page it finds. Any code that can see the raw list can rewrite it without any coordination.

My plan is to give the base class an accessor, `deviceIcons()`, that returns an icon store. The store exposes `clear`, `append`, `at`, `count`, `all()` and a setter keyed by icon id. Using only a getter or setter pair around the raw list would keep the in-place mutation possible, so a store is the better fit. In this file the change is mechanical. Calls to `m_icons.size()` become `deviceIcons().count()`, and `setIcons` receives `deviceIcons().all()`. `count()` probably returns an int, which lets NavigationController drop its `int(...)` cast around `m_icons.size()`. In HomePageIcons the loop switches to const iteration and calls `setStoredIconName(icon.id(), ...)`. I still need to check whether `setStoredIconName` sets the same field that `setTooltip` did, and whether `all()` returns a copy. If it returns a reference, writing to the store while the loop iterates over it could be unsafe.

The carousel bounds checks must keep the same strict `<` comparison against the count. `goHome` now calls `at(0)` instead of `first()`, which is fine because it only runs when the count is 1. Tests should check four things. First, rebuilding icons produces one Uninitialized entry per device, and each entry has `setWillExpand` set. Second, an out-of-range carousel index does not call `handleCurrentIconChanged`. Third, retranslating updates the stored tooltip and then re-pushes the icons only while the home page is current. Fourth, idle timers still receive the correct icon count.